Saving to the glyph library still has gaps that can lose work or confuse users. A relative XDG_DATA_HOME is taken relative to the current folder, though the base directory rules say to ignore it. When the disk fills while a backup is written, a partial backup can stay behind. An import that replaces existing glyphs leaves no copy of the file it overwrote. A missing or unwritable lock folder is reported as if another program held the lock. Saves should wait for other savers, treat a failed final rename as failure, and leave no stray files.

Today the store takes a sidecar QLockFile beside the library and gives up with the "held" message whenever tryLock fails for any reason other than a permission error. So a folder that is missing, or a file system that refuses lock files, reads to the user as another program holding the library. Only LockFailedError means someone else really holds it. I'll stop only on that error and let everything else fall through to the lock on the library itself, where the write can say what is actually wrong. Because that puts more weight on the library lock, I want a test that holds a plain shared flock on FONTSDAT.txt from the test, starts saveGlyph on another thread, and checks that it has not finished after 300 ms. Once the descriptor is closed, the save should succeed and append the glyph.

Backups have a quieter fault. makeBackup writes, flushes and fsyncs, and on failure calls file.remove(). QFile::remove keeps the file when closing it fails, and on a full disk the close is exactly what fails. I'll close the file explicitly and remove it by name. To test this on a real file system, I'll make the library damaged so that a save must take a backup first, give it a 12000-byte tail, and then use statvfs to fill the folder until 8192 bytes remain. The backup fits in the write buffer but fails when flushed. The save must report an error, leave the library byte for byte as it was, and leave only the filler and FONTSDAT.txt in the folder. Afterwards the test has to remove the filler and restore the records, so that the later in-place case still starts from a clean folder.

The last step of writeFile, the rename over the target, also needs pinning. I'll use its hook to delete the target and put a non-empty directory in its place, so no rename can succeed. The result must be WriteStatus::failed and the folder must end up empty, with no temporary file left behind. That needs common/file_io.h in the test.

userLibraryFolder hands the job to QStandardPaths, which accepts a relative XDG_DATA_HOME and resolves it against the current folder. The spec says such a value is invalid and must be ignored. I'll read the variable myself and fall back to the home folder's .local/share when it is set but not absolute, and otherwise keep asking QStandardPaths. The test sets it to "data" and expects the home path, then unsets it before the other cases run.

Imports currently back up nothing. That is fine when an import only adds glyphs, but when it replaces some, the user loses the old shapes. I'll add a keepOld flag to Decision that mergeGlyphs sets when it replaces anything, so the rewrite keeps a backup. The test should show both sides. A merge that doesn't replace (replace flag false) reports an empty backupPath. A replacing merge over a file with two A's reports zero added, one replaced, one kept and nothing dropped, and names path + ".bak.3", since earlier steps in that test already used .bak and .bak.2. That backup must hold the file as it stood before the import, and the library must then carry the new first A.

A benchmark for importing a whole plane, once into a nearly empty library and once replacing every glyph, is worth adding alongside. The replacing case now pays for a full backup, and I'd like that cost visible.